The timeline model still reads and writes its stored preferences, such as the default rhythm and percussion pattern names, through the model layer's old user-defaults helpers. Meanwhile the pattern folders come straight from Qt's Documents location. All of this should go through the shared platform preference and path services, so that storage behaves the same everywhere and platform details stay out of the model.

Today, when `applyHistorySnapshot` restores a snapshot whose default rhythm or percussion pattern name differs from the current one, it assigns the new value. It then persists the name with `userdefaults::writeText` under "Quillaro_DefaultRhythmPatternName" or "Quillaro_DefaultPercussionPatternName". The other timeline sources are moving to `UserDefaults::standard()`. The loading side already reads these same keys with `stringValue`. If this file keeps writing through the old helper, the model ends up with two paths to the same stored values. The old header include has to go as well.

The change is mechanical. I swap the include for "platform/UserDefaults.h" and call `setString` with the same keys and values. The write stays inside the `assignIfDifferent` guard, so undo and redo only write when the name actually changes. The key strings must match the ones the loader reads, character for character. A test should apply a snapshot with a new pattern name and check that `stringValue` on that key returns it. It should also check that applying an identical snapshot leaves the stored value untouched. Other users of the old helper probably still need a look before it can be removed.